Every time watched servers' rows change, the console rebuilds its "not answering" view from scratch. It walks every remote row to fill the window title, tray icon and hang notice, and it rebuilds the whole gone-engine map only to compare it with what was last stored. With many watched servers this per-change cost grows with the full row count and can stall the UI. The title count, tray icon, hang notice and stored gone rows should behave exactly as they do now, but a small change should cost work in proportion to that change.

Today ShowAnswering calls applications_->notAnswering(), which loops over both the local rows and every remote row. It builds a set of names, counts it for the title and tray, and diffs it against the previous set (notAnswering_) to find newly hung applications for hangNoticed. ShowRemote then calls remote_.goneStates() on every refresh and compares the result with goneWritten_ before writing. Both steps scan everything each time, even when one remote row changed.

I split the work. Local rows stay few, so I keep the set-and-diff approach for them and rename the member to localNotAnswering_. The model keeps the remote side up to date as rows arrive, through setRemoteRows and the insert/remove/update cases of applyRemoteChanges. It offers remoteNotAnsweringCount() and takeRemoteNewlyNotAnswering(). The title then uses the local set size plus the remote count. New remote names join the fresh list, skipping duplicates. I call take on every pass, even before the first look, so the pending list cannot grow without bound. While localNotAnswering_ is still nullopt, those names are dropped, matching the rule that the first look announces nothing. The model's contract says the taken names should be ones that still do not answer. The bookkeeping inside noteRemote still needs a close look to confirm it holds when a row flips back and forth between two takes. For gone rows I skip goneStates() entirely while goneRevision() matches goneWrittenAt_. I reset that value in StartRemoteWatching, because remote_ is rebuilt there and its revision may start over. The revision is recorded before the write is tried. That fits the existing comment that a failed write only loses rows at the next start.

The benchmark has to move to the new model calls and follow the gone revision too. Tests should pin down several things. The remote count must stay right across insert, remove, update and a whole setRemoteRows. Take must return each newly hung name once and then clear. No notice may fire on the first look. Gone rows must be rewritten only after the revision changes.